Clicking into the day, month or year of a date field places the cursor inside that part, and the digits typed next are refused, so users have to select the part by hand first. Date fields should behave like a date mask: a click on a part selects it, and typing then replaces it.

The entry line in TFrameEcheancier::CreateEntryLine builds MaskEditDate as a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. In QDateEdit a click only puts the cursor inside the section that is already full. Typing a digit there would overflow the section, so it is rejected. The same plain QDateEdit is used in the saisie frame, the rubric selector, pointage, initial balance, print, search and the prompt's date dialog, so the fix has to be shared and not patched once per form.

I will add a small TDateEdit subclass in controls with the same two constructors. It installs an event filter on its lineEdit(). On MouseButtonRelease, after the click has already moved the cursor, it calls setSelectedSection(currentSection()). The one exception is a drag that selected text: if the line edit has selected text, I leave it alone. Catching mouse press instead would fire before the cursor moves, so the release event is the right hook.

Here I include the header and construct TDateEdit. The member can probably keep its QDateEdit type. A test should check that a click in the month selects exactly the month, that typing a digit then replaces it, and that a drag selection is kept.